Pressing F1 in the integrity check, audit log and archive push windows should open the manual at their own chapters (audit.html#verify, audit.html#log, archive.html#push). The help key test should cover these three windows the same way it covers every other window.

The F1OpensTheChapterOfEveryWindow test walks a table of window name, expected chapter and a lambda that opens the window through the main form. It checks that F1 in each window lands on the right page. The help topic table is gaining entries for IntegrityForm, AuditLogForm and ArchivePushForm, so the test table has to gain matching rows too. Otherwise those windows could map to the wrong chapter, or fall back to the index, and nothing would catch it.

I add three rows next to AboutForm. They open each window through its menu handler (IntegrityItemClick, AuditLogItemClick, ArchivePushItemClick) and expect the same anchors the topic table lists. I open them through the menu handlers rather than constructing the dialogs directly, because that is the path a user takes and it matches the other rows. The test should pin the exact anchor, fragment included. The manual's screenshots and CLI command list are extended alongside this, and that work probably needs its own look.